When recording is stopped and immediately started again, the new recording can lose its target chunk. The end mark from the stop just before can arrive after the new target has been chosen but before the track counts as recording again. That late mark then clears the target, so the new recording's blocks do not reach the current chunk. A quick stop-then-record should always record into the chosen chunk.

Right now PrepareRecordTarget holds only bufferLock while it handles replaceOnRecord, loads an unloaded chunk before appending, and sets recordTarget. ToggleRecord then sets recording = true only after StartChosenCaptures returns. Between those two steps the track has a target but reports that it is not recording. The end-mark path, which I expect runs under endMarkMutex, probably reads that state as "the recording has ended" and drops recordTarget. WaitForRecordingEnd apparently does not rule out an end mark from the previous stop arriving this late. So the fix is to set the target and the flag in one step under endMarkMutex, and PrepareRecordTarget becomes the place that sets recording. I will leave a comment at the call site so nobody sets the flag a second time there.

I keep the replace and load work in its own bufferLock scope ahead of that step, so endMarkMutex is not held across LoadChunk. A failed load still returns false and leaves recording unset. The final section takes endMarkMutex and then bufferLock, and this order has to match whatever order the end-mark handler uses. I still need to check that, or the two paths could deadlock. A test should stop and then restart right away, deliver the old end mark after the new target is set, and check that recordTarget survives and the new blocks land in the current chunk.